Grouping repeated texts in large tables is slower than it should be. Every row's text is reduced to a 64-bit key (a keyed hash in the high bits, the row index in the low bits), and ordering those keys with a general comparison sort becomes a noticeable cost once tables reach hundreds of thousands of rows. The order, and so the output, must stay exactly as it is. Only the time taken should drop.

In Job, each key is built as the keyed hash of a text with its low indexBits cleared, OR'd with the row index k. Then std::sort runs over the whole vector before equal texts are gathered into runs. The sort does O(n log n) comparisons across an array far larger than cache, and it ignores what we know about the keys. Their top bits come from a keyed hash, so they are spread evenly over the range.

That evenness lets one pass scatter the keys into buckets by their top bits. Each bucket then holds few keys and sits in cache, so I sort each one separately. I choose the bit count as bit_width(n) minus 6, clamped to between 0 and 16, which gives 32 to 64 keys per bucket and at most 65536 buckets. When the count comes out as 0, for small or empty inputs, I fall back to plain std::sort. A full LSD radix sort would need several passes over all 64 bits. A single scatter followed by small sorts is simpler and touches memory less. Because the buckets follow the top bits in ascending order, joining the sorted buckets gives exactly the same order as one global sort. Keys are unique through their index bits, so stability does not matter. The cost is one extra vector of n keys plus the bucket offsets. Alongside this, the CSV reader's line-end search gets its own fix so that text with only "\r" line ends is not rescanned for each line.

A test should check that the new sort matches std::sort on random keys of many sizes. It should cover empty input, sizes around the points where bit_width minus 6 first reaches 1, and sizes large enough that the 16-bit clamp applies. The grouping of repeated texts should also stay unchanged.